Form3's constructor builds its two-column middle section and its bottom button row by hand. Several other problem forms repeat the same boilerplate. Form3 should share that layout code, so every form gets the same arrangement from one place and a spacing change happens once. The form should look exactly as it does now.

Right now Form3 builds a left QVBoxLayout holding input and transferred plus a stretch, and a right one holding indicators and air plus a stretch. It puts both into a QHBoxLayout with equal stretch factors. The button row is Command2, then a stretch, then Command1 and Command3. Form9, Form10, Form6, Form2 and Form4 repeat this pattern almost word for word, and ProblemOneWindow::layOut repeats the button row. That duplication is the problem: any tweak has to be copied everywhere.

ProblemWindow is getting makeColumns, which takes two initializer lists of widgets, and makeButtonRow, which takes a left button, an optional busy label, a calculate button and a right button. Form3 has no busy label, so I pass nullptr, and the helper then skips the label and its second stretch. The result should be identical to today's layout. A check should confirm widget order, the 1:1 column stretch, and that only one stretch sits in Form3's button row.